In the page strip, hovering the small two-page mark on a spread card should show its help tooltip. Today the tooltip's hit area is worked out separately from the painted card. When a book's trim has zero width, the tooltip code divides by that width and gets a meaningless proportion, while the painted card falls back to square. The tooltip can then fail to appear over the mark, or appear somewhere else. The tooltip should track exactly where the mark is drawn, in both the pages and the spreads list, for every trim, including degenerate ones.

Right now `paintEvent` and `relayout` both compute the card aspect as the trim height over the trim width, and fall back to 1 when `trim.width` is not positive. The tooltip branch of `viewportEvent` builds its own `PageThumb` with `.aspect = shown.trim.height / shown.trim.width` and has no guard. With a zero width that is infinite or NaN, so `twoPageMark` is probably placed from a card shape that doesn't match the painted one. The area the card sits in is also written out twice: the whole `cell.rect` in pages mode, and the rect inset by `cellPadding` on every side in spreads mode. Any later tweak to one copy would quietly break the hit test again.

The root cause is duplication. Three places derive the aspect and two derive the card area, and one copy has already drifted. I could add the missing guard in `viewportEvent` and stop there, but that leaves the same trap in place. I'll pull both computations into small helpers in the anonymous namespace, one taking the `Book` and one taking a `Cell` and the pages flag. Then painting, layout and the tooltip hit test all read from one definition. Because the helpers are free functions, `PageStrip`'s interface stays the same.

For edge cases, a non-positive width yields aspect 1 everywhere, which matches what painting already does. In pages mode the area is the raw cell rect, and in spreads mode it is padded. The tooltip keeps translating the mark by the negative scroll value and keeps widening it by 2 on each side before the contains check, so scrolled lists behave as before. The local `shown` reference in `viewportEvent` is no longer needed once the helper is passed `store_.shown()` directly. I'm leaving the other `PageThumb` fields used for the tooltip as they are.

A test should build a book with a zero-width trim and a spread page, then send a help event at the painted position of the two-page mark. It should check that the tooltip text is `PageThumb::twoPageHelp` in both view modes. A second check should confirm that with a normal trim the mark rect used for the tooltip equals the one the card paints. That includes spreads mode, where the padding has to be applied the same way in both paths.